Extraction trusts the archive too much in two ways. A crafted ZIP can make entries overlap each other or the central directory, so one entry's bytes are read as another's data. Folders for entries are also created by path, so a link already in the destination can lead writes somewhere else. The batch should refuse overlapping archives before writing anything. Entry folders should never be made or entered through a link, and an entry blocked by a link or another non-folder should be skipped as unsafe.

Today MakeEntryFolder builds DestDir + EntryFolder by path, using DirectoryExists and creating every missing level. Nothing stops a level that is a link from being followed. I will have folder creation walk level by level from an opened destination folder handle. When a level cannot be made it stays error 1. When a link or another non-folder stands in the way, the entry is skipped as unsafe. The comment on MakeEntryFolder needs to say this. Each component has to be checked as it is opened; checking the whole path once leaves the check and the actual use apart.

For overlap, I am adding FindEntryLimits next to IsUnsafeEntryPath. It sorts the entries by local header offset. Each entry's limit is the next entry's header, or centralOffset for the last one. An entry that starts past the central directory gets INT64_MAX, since that is no real local header. The function returns false when the fixed header plus the packed data of any entry already runs past its limit. ProcessEntries calls it before the first write and stops with kOverlapMessage. The name and extra lengths are only known in the local header, so SkipLocalHeader checks the limit again there. Tests should pin an archive with two overlapping entries and one whose data runs into the central directory, with no files written, and a destination containing a link where an entry folder should go.